The job database's transaction handling is inconsistent, and some failures go unreported. When creating, dropping or clearing the tables, a failed commit is ignored, so the operation can report success and leave half-made tables behind. The single-row edits, the bulk imports and the schema operations each manage transactions their own way. The schema version text is written as a literal in two places. There is also no single place that describes the tables, the column history and the transaction rules. Any failure must now be reported and undone, the version must be written the way other values are, and the layout and rules must be written down.

Today `bInTransaction`, which wraps creating, dropping and clearing the tables, calls `g_JobDb.begin()`, runs the body and calls `g_JobDb.commit()` without looking at its result. Only a thrown `CppSQLite3Exception` reaches the handler that logs and rolls back. A commit that fails therefore returns true. It also begins unconditionally, whatever `CJobDatabase::m_bTransaction` says. If it runs while a bulk operation holds the connection, that BEGIN probably fails, and the commit then ends someone else's transaction early. The point-table edits already handle this better with a private `OwnTransaction` class: it begins only when the flag is 1 and throws when the commit fails. The import of point files keeps its own bulk handling too. So there are three versions of the same rule.

Rather than copying `OwnTransaction`'s logic into this file, I want one transaction type in the job database header that serves both cases. One kind is an edit's own transaction, which begins only while the flag is 1. The other is a bulk transaction, which sets the flag to 0 and restores it when it ends, however it ends. A commit that fails throws, and the destructor rolls back anything still held. With that in place, `bInTransaction` opens an own-kind transaction and calls its commit. The existing catch still logs and calls `g_JobDb.rollback()`. Writing a second, ad hoc wrapper here would only add a fourth copy of the rule.

One edge case matters. When the body throws, the transaction's destructor rolls back before the catch handler runs its own rollback. That second rollback finds no open transaction, which is probably harmless, but I should check that `rollback()` only returns a code and does not throw there. When the flag is 0, the schema operation now joins the open bulk transaction instead of committing it. A failure then rolls back the whole bulk transaction, which matches the rule for edits that I am about to document.

The version row is the other repeated thing. Both `DataBase_Creat_Version` and `DataBase_Record_Version` insert the literal '1.06'. I'll give both a small helper that prepares the insert and binds the current version constant as text. That keeps to the rule that values reach SQLite as bound parameters, and it leaves the version number in one place. I also need a cheap way to ask whether a database already has its tables, which I'll answer by checking for the version table. That probably lets the open path create tables only for a fresh file, so that a current job on read-only media opens without a write.

Other places change with this. The file switches from including `kvrtk/sqlite.h` to the job database header, and the definition of the global `g_JobDb` connection moves into this file, so any other definition of it has to go. The point-table edits replace `OwnTransaction` with the shared type. The point-file reader uses its bulk kind. The tool's job access code drops raw `sqlite3_*` calls for the wrapper connection and its `isLocked()` check. The long header comment records the tables and their columns, the upgrades from 1.02 to 1.06, the binding rule and the transaction rules, so that the other files can point to it.

Tests should pin down several things. A failed commit during table creation must make the call return false and leave no tables. After create and after `DataBase_Record_Version`, the version table must hold exactly one row reading 1.06. A schema operation run inside a bulk transaction must not commit it, and the flag must come back to 1 afterwards. The has-tables check must be false on an empty file and true after creation. Opening a current database must perform no writes.